Code that reads or writes the sync state of a book has to dynamic_cast the book interface to an internal node-wrapper class just to reach its XML node and document tree. If the cast fails it reports "The book is not open". These helpers also take the book by non-const reference, even though callers often hold only a const handle. The sync-state read and write should accept a const book handle and reach the underlying node and tree through the book type itself. The error for a book that is not open should stay.

Today `RefOf` dynamic_casts the `IXMLFolkrollType&` to `detail::NodeRef`, throws `BookError("The book is not open")` when that fails, and hands back the ref. `ReadSyncState` then finds the `Sync` child through it. `WriteSyncState` takes the root node from it, rebuilds the `Sync` element with its `Card` children, and finally calls `ref.Tree().Changed(root)`. The cast is the only reason either function needs a mutable reference or depends on the wrapper header. The neighbouring code I'm reworking now gets to the node and tree through `Node()` and `Tree()` on the interface types, and it takes handles by const reference. The vCard, person-record and book-copy code is moving the same way, and `xml_names.h` now lives under `book/detail/`.

So I'm replacing `RefOf` with a small `RootOf` that returns `book.Node()` and keeps the same message when the node is null. Both entry points take `const IXMLFolkrollType&`. The write still changes the document, but only through the returned node and `book.Tree()`. The const applies to the handle, not to the document. That matches what `SettingsOf` and `SaveBookCopy` now do. I could keep a mutable signature, but that would force callers holding const handles to cast. A null node is now the meaning of "not open", where a failed cast used to be. A default or empty handle should still give the same `BookError` instead of crashing.

The declarations in the matching header need their signatures updated, and the includes have to switch to `book/detail/xml_names.h` and `book/folkroll_types.h`. Tests should pin a round trip of `SyncState` through a const book reference. They should also check that `Tree().Changed` still fires after a write, so saves pick it up. Finally, calling either function on a handle with no node should throw `BookError` with "The book is not open".